The main window's sheet and totals bar are plain table views. Nothing limits what goes into a column: numbers, minus signs and thousands commas are not restricted to the amount columns, and cell lengths are not capped. The "extended editing" and "whole cell select" settings, and the screen resolution, have no effect on the grid. On close the saved top row comes from a guess at the first visible row, and on start the sheet does not scroll back to it. The sheet should behave like the book's own grid, with the totals bar display only.

Today `buildGrids` creates two `QTableView`s. Each gets a `SheetTableModel` from the app folder that wraps a `Sheet` by reference. The sheet view hides its vertical header, allows contiguous selection and sets `NoEditTriggers`. The totals view hides both headers and turns off the title-row-as-header behaviour. `applyColumns` loops over `Col::Count` for both views, hides any column whose stored width is negative and otherwise sets the width. `closeEvent` derives the top row from `rowAt(0)`, falling back to 1 when the answer is negative. `redraw` calls `reload()` on both models. None of this knows anything about per-column input rules, the column mode or whole-cell selection, which is why those settings do nothing.

A stock table view has no place for these rules. I could bolt validators onto an item delegate per column, but the rules come as comma lists with one entry per column: length, numeric, minus, comma, dot and show-zero. The grid itself should own them. So both grids become `TExtGrid` from the grid module, and the model moves there too. It now takes a pointer to the sheet, a column count and two further counts. I pass 1, 1 for the sheet and 0, 0 for the totals bar, and I believe these are the fixed row and column counts. That matches the form test: the old model index row 1 becomes `cell(2, …)` on the sheet but stays `cell(1, …)` on the totals bar. I still need to confirm the meaning in the model's header. The sheet grid also gets the platform, because it probably needs it for input handling.

The sheet lists have eight entries from column 1. Columns 4 to 6, the amounts, are numeric and take minus and comma. The dot list and the show-zero list are all zeros. The totals bar has seven columns, but its lists have only six entries. Its numeric list also marks column 3 as numeric while the minus and comma lists do not. I need to check how `TExtGrid` treats a list shorter than the column count; probably the rest fall back to defaults. The totals bar stays display only and keeps `setDefaultRowHeight` at half of `kTotalsHeight` less 4.

The mode settings go into a new `applyGridModes`. It sets the screen pixels per inch on both grids. It chooses `stExtGrid` or `stStringGrid` from `extendedEditing` and passes `wholeCellSelect` to the sheet. I call it in the constructor right after `FormCreate`, because that is when the state first holds the settings. I call it again in `showEvent`, before `applyColumns` and `redraw`, because settings can still change by then. `applyColumns` shrinks to `setColWidths` per column, `Col::Count` for the sheet and 7 for the totals. I assume a negative width still hides the column, but I must check that in the grid, or hidden columns will reappear. After `redraw`, `showEvent` sets `TopRow` from `m_state.topRow`, and `closeEvent` saves `std::max(1, TopRow())` instead of the `rowAt` arithmetic.

Other changes follow. The header swaps the forward declaration and member types and declares `applyGridModes`. The form test has to find `TExtGrid` children and read with `cell()` instead of model indices. `reload()` becomes `resetSheet()`.

The form test should pin down that the last book opens with the expected text in row 2 of the Tekiyou column. It should also pin down the totals in row 1 and a disabled totals bar. Worth adding: letters are refused in an amount column, and a long description is cut at 32 characters. The top row saved at close should come back on the next start, and switching extended editing off should change the column mode.